Resolving a linked entry id from a text key in the book services has side effects. The lookup moves the source table's current record. For the network channel list, it also drops the table's master link and then puts it back. Anything showing or following that table sees its position jump, and its view may be rebuilt, just to fill one field in another device's table. Resolving should leave the source table's cursor and view alone. Network channel keys should still match across every network, and the target field should still be filled as before when a match exists.

Today `ResolveLinkedEntryId` calls `source->locate` on the source dataset, which moves its cursor onto the matching record. It then reads `REC_ENTRY_ID` from that current record into the target table's field. For `kBookNetworkChannels`, locate would only search the channels of the current network, so the code saves `masterSource()` and `masterFields()` and calls `clearMasterSource()` before the search. A `restore` lambda reattaches the master afterwards, with a try/catch around everything so the link comes back even when the search throws. The master is put back, but the cursor is not. Detaching and reattaching the master probably also refreshes the channel view each time. That is a lot of disturbance for a read-only question.

The dataset already has `lookup`, which returns a result field of the first matching record without moving the cursor and caches keyed rows per field set. That covers the ordinary lists. It doesn't cover the channel list, because it only sees what the master link and filters let through. So I'm giving the dataset a sibling, `lookupAll`, that builds its key map over every row of the table, sorted by `compareRows`. It keeps the first row per key and answers from there. It needs its own cache, cleared together with `lookupCache_` whenever `version_` moves, and `lookup` must clear it too. With both in place the resolver needs no saving, restoring or try/catch. A small `find` lambda picks `lookupAll` for network channels and `lookup` otherwise, always asking for `REC_ENTRY_ID`.

The key-building branches stay as they are. An `RF_LABEL` text with a comma that is neither first nor last is split into `RF_LABEL;SCAN_MODE_NAME`. Otherwise the whole text goes against `RF_LABEL`. An empty index name falls back to the first primary index field, and does nothing if there is none. One behaviour shifts. A match is now recognised by a non-null result, so a matching record whose `REC_ENTRY_ID` is null no longer writes null into the target. When several channel records share a key, the one chosen is the first in index order. That is probably, but not certainly, what locate picked before.

Tests should pin down a few things. After resolving, the source's current record is unchanged, and so are its master source and fields. A channel on a network other than the current master record is found. The comma-split and primary-key paths still fill the target. An unknown key leaves the target field untouched. And editing a source row between calls gives fresh results, which shows the cache is invalidated.